The bundle orphan finder misjudges which apps are gone. Any identifier in the Library that no installed app claims counts as a removed app, even when it only names a cache or support folder that a framework or updater made. Meanwhile an app whose vendor still has another app installed is never reported, even when it clearly left its own saved windows or container behind. I want an app reported only when the system itself named something after it. When its vendor still has an installed app, it should be reported only if it left traces that only an app has.

Today the constructor collects installed identifiers and base identifiers, installed vendors and compact search tokens into three members. find() then drops any entry whose identifier isClaimed, groups the rest by root and tags every item with the OrphanCause its entry carries. Nothing records where an entry was found. So a folder in Caches named by some bundled framework's identifier weighs as much as a Preferences plist or a container. The vendor rule is just as blunt: one installed app from a vendor hides every other identifier of that vendor. That keeps its updater and crash reporter safe, but it also hides a real removed sibling.

I'll move the claiming rules into their own InstalledBundleClaims, built from the installed list, so the finder asks claimsIdentifier and stops keeping the sets itself. In their place each NamedEntry carries a Place: appNamed, systemNamed, windows, container or groupContainer. addNamedIn and addContainersIn take the place of the folder they read. A removed root is kept only if one of its entries has a system-named place. If its vendor has an installed app, it also needs windows or a container, since only an app has those. A group container alone never proves anything, because several apps share it. I'll pull the grouping out of find() into groupedByRoot so these checks live in one spot. That spot probably also has to derive each item's OrphanCause, since the entry no longer stores one. I'll keep the filtering in the finder rather than in the claims class, because it depends on where entries lie, not on what is installed.

Identifier parsing matters here too. isReverseDns now accepts two-label ids like org.krita while rejecting names such as kodi.old or install.log. namesProductAfterVendor tells a product label from a version like the 3 in com.sublimetext.3. Where these are consulted still needs a look as I wire up the claims. The header comment has to be rewritten to state the new rules.

Tests should pin down several cases. An identifier found only under Caches or Application Support yields no app. The same identifier with a Preferences entry does. When the vendor has an installed app, preferences alone yield nothing, but saved windows or a container do. A lone group container yields nothing. Claimed identifiers and tokens still stay out.